Several warning calls are mis-indented when their message arguments spill onto a second line. The continuation arguments of a wrapped `FormatLine(...)` call sit a fixed short distance in, not under the first argument after the opening parenthesis. It happens in the save-file code, the loose-file lookup and the audio channels. This makes the argument lists hard to read and produces noise whenever an automatic formatter runs over these files. The wrapped arguments should line up with the call they belong to, matching the project's usual continuation style. Program behaviour and message text must stay exactly the same.

In each of these warnings the format string opens on the first line inside `FormatLine(` and one or more of the remaining arguments wrap to a second line. Those wrapped arguments are indented by a short fixed amount, not aligned under the first argument of the call. Examples are the wrapped arguments after the cut-name warning in `PutName`, the folder and write warnings in `WriteSaveFile`, the messages in `LoadSaveFile`, the refused resource name warning and the two audio warnings in `CAudioChannels`. Probably they were typed by hand or left behind when surrounding code moved. Nothing about them is wrong at run time; it is purely layout.

I am aligning each continuation line to the column just after `FormatLine(`. That is what a formatter with argument alignment produces, so re-running it later should leave these lines alone. Mostly the alignment just goes under that parenthesis. One case needs more: the too-short-file warning in `LoadSaveFile`. There the format string is long enough that aligning the continuation would still overflow the line. Instead, I break right after `log.Warning(` and put `FormatLine(...)` on its own indented line, with its arguments aligned under it. I keep every string literal intact rather than splitting it. That keeps the messages greppable and keeps the text byte-for-byte identical.

The same fix applies in the other files that carry the pattern, namely the resource lookup and the audio channels. Whitespace inside the argument lists is the only thing I touch. Argument order, the conditional expressions like `hadPrevious ? ... : ""` and `device_ ? ... : ...`, and the return paths all stay as they are. No test can observe the difference. The guard is that the existing tests still pass unchanged, and a formatter check on these files reports nothing.